The info command takes a bare path string. Pick, view and export are moving to declaring and checking their own options through the shared option parser. Info should work the same way, so that its help text and its check for a missing or wrong level come from the same place. Then every command is declared, validated and run in one consistent way.

Today RunInfoCommand gets a plain path and an error stream. It reads the level with LoadedLevel::Read and reports a read failure with kExitCannotOpen. It sends exceptions to ReportOpeningFailure and writes FormatInfoJson to standard output. The other commands are moving to a declare/check/run split: a function that states the command's options on the OptionParser, a check that returns a base::Result of a typed options struct, and a run function that takes that struct and an error stream. Info is the odd one out, so the caller probably still passes it a raw string.

Info needs only the level, so the declaration is just CommandTakingLevel with a one-line description. The check forwards parser.Level() and passes its failure on unchanged. The options struct holds a single file field, which replaces every use of path in the run function. The caller that now passes a string still needs a look, and it has to call the declare and check steps. Tests should confirm that a missing level is reported by the check step and that an unreadable file still exits with kExitCannotOpen.